When a library calls exit() while the sound thread is still running, the process should end with the status it passed. The display library does this when the display goes away. Today the process can instead end with an abort or a signal. A clean exit from another library must end the process normally even while sound is playing, so shutdown never looks like a crash.

The sound thread keeps running until sndDone is called. If something calls std::exit first, the static destructors and atexit handlers run while that thread is still alive and using the sound state. That can probably end in std::terminate, for example from a std::thread destroyed while still joinable, or from a mutex torn down while in use. So the process dies by abort instead of returning its status. The fix belongs in the sound module's shutdown path. The sound thread has to be stopped, or at least made harmless, when the process exits without sndDone, and I still need to decide exactly where that hook goes.

To pin it down, I'll add a test that has to run in a child process, since exit() would end the test runner. Using runInChild from support/child_process.h, the child calls sndInit and exits with 3 if sound is unavailable. It then loads the music script, plays "mix" so the thread is busy, and calls std::exit(0). The parent asserts that the child ended via WIFEXITED with status 0, and reports the signal otherwise. The parent first asserts that sndIsAvailable is false, so the child starts the only sound thread there is. The test also needs <cstdlib> for std::exit.